Every velkra subcommand (tables, ddl, select, queries and probably others) does its own option parsing, its own --help handling, its own usage-error wording, and its own messages when the data dictionary cannot be opened or only partly loads. The copies have already started to drift, and each new command adds another one. I want all commands to reject bad arguments, print help and report dictionary problems with the same wording and the same exit codes: 0 done, 1 failed, 2 usage. That way scripts and users can rely on consistent behaviour, and a wording fix is made once.

Today RunTables takes the raw argument vector. It calls ParseArgs with "--root" as the only option. It turns a parse error or a stray positional argument into kExitUsage with a "see 'velkra tables --help'" hint, turns an empty --root into kExitUsage without that hint, and it prints kTablesHelp itself. After that it builds a "cannot open the data dictionary list" message from "..\\data\\datadictionary.txt" plus the root path. At the end it reads GetDataDictLoadReport and writes the files/tables/entries counts message. RunDdl and RunSelect repeat this almost word for word, and the queries commands have their own ParseQueryArgs variant.

The cleanest fix follows from what the commands already share. A central dispatcher should own parsing, help and the generic usage checks, and each command should receive a validated ParsedArgs. For that, the help strings such as kTablesHelp have to move out of the anonymous namespace so the dispatcher can reach them. I'll declare the Run functions in a shared commands.h. Dictionary loading and the end-of-run report become two shared helpers, LoadDictionary and ReportDictionary, which take the command name for the error prefix. ddl also needs the "where" text for connparams.txt, so a small DataFileWhere helper covers both files. A per-command hook is better than forcing everything into a flat option table, because select's rule ("--xml" or "--root" needed) doesn't fit the simple checks. So select gets its own validator returning an error string, with the same SeeHelp suffix.

There are edge cases to keep. tables must still free the table definitions on both the load-failure path and the normal path. It must also still flush stdout before the failure summary goes to stderr, and a partial load must still print whatever tables did load and then exit 1. The empty --root rejection and the no-positional rule for tables now have to live in the dispatcher's entry for tables, and I need to check that they are actually configured there. select keeps its different root handling: it sets the root only when it is non-empty.

Tests should pin down several things. An unexpected argument and an empty --root give exit 2 with the same messages as before. --help prints the help text and exits 0. A missing dictionary list gives exit 1 with the location message. A dictionary with a broken file still lists the good tables and exits 1 after the count summary.